Subsets whose names contain characters that the formula language also uses as shorthand do not survive a save and reload of the base. This covers "_" or ".." for the range sign, "--" for "not", "++" for "|", and "+-". For example, typing "Sal" compiles to Sales_2024. Once the base is written out and read again, the stored formula "Sales_2024" no longer compiles, and the operand is reported as unknown and left out. Such names should match by full name and by prefix. A formula's written and displayed text should compile back to the same operands, so saved formulas keep working.

When a formula is set, its text goes through NormalizeConditionText before operands are matched. That normalization rewrites "_", "..", "--", "++" and "+-" into the operators' signs everywhere, including inside names. The candidates, though, are compared by their raw OperandName(), both in the per-list `consider` lambda and in OperandNameIndex, which files each operand under its folded name. So a name like "Sales_2024" is compared against text where the underscore has become a range sign, and it stops agreeing at that character. A short prefix such as "Sal" happens to match and resolves. The full name that FormatText writes back into the base file does not match, so the round trip breaks.

I could try to keep names out of normalization, but the normalizer cannot know where a name ends before matching, so that moves the problem around. It is simpler to put the name into the same form the text is in. I plan a helper in the operand header that runs a name through NormalizeConditionText. It returns the name unchanged when none of the characters `._-+'"` occur, so ordinary names cost nothing. Otherwise it fills a caller-owned std::string and returns a view of it. The lambda reuses one storage string, which works because each view is used before the next call. OperandNameIndex must key on the same form in both Add and Remove. If it does not, a removal would probe a different folded key than the one filed and miss the entry. The index's comment should say names are filed in normalized form.

The test adds subsets named Sales_2024, Q1..Q2, Net--Gross, A++B and In+-Out. It checks that full names and prefixes like "Sales_" and "Q1..." compile without any message to the expected ops. It also checks that "Sales | S2" still resolves to an operand named exactly Sales, probably one the fixture already has, rather than the longer name. Then it formats each formula with both FormulaSpacing::Written and Kept, compiles the result again, and expects identical ops.